The game-folder copy tests make their own temporary folder by hand: a fixed /tmp template passed to mkdtemp, with cleanup in TearDown. That ties the fixture to POSIX calls and to /tmp, and it repeats setup and cleanup that shared test support should own. Have these tests get their scratch folder the same way as the rest of the suite. The tests themselves should stay unchanged.

Today GameFolderCopy::SetUp fills a "/tmp/mz-gamefolder-XXXXXX" buffer, asserts that mkdtemp succeeds, and sets root_ from it. TearDown then calls fs::remove_all(root_). The mkdtemp call is the only reason for including unistd.h. It also means each fixture carries its own copy of the create-and-delete logic. I'd rather keep the folder's lifetime inside one object: a testsupport::ScratchFolder member, made with the "mz-gamefolder" prefix, which should take over both creating and removing the folder. With that in place, TearDown and the unistd.h include can go.

The tricky part is member order. root_ becomes a const path initialized from scratch_.Path(), so scratch_ has to be declared before root_. Otherwise root_ would read from an object that isn't built yet. old_ and new_ stay plain paths. SetUp still derives them from root_ ("build" and "home/.local/share/magmorra") and still creates the data and volcanoes folders. I still need to check how the helper reports a failure to create its folder. The old ASSERT_NE made that failure fail the test, and the new setup should not quietly run against an empty path. The test bodies need no edits. A fresh folder per test and nothing left behind afterward is what matters, and running the suite twice should show that.